Reading a saved PDF back today confirms only that it opens without repair, is encrypted the same way, has as many pages, and keeps the page boxes that were set. Nothing confirms that the objects the save wrote anew hold what the input held. A save that quietly changes content, such as a cut-short name or an object MuPDF misread, is accepted. Such a save should be refused instead of replacing the user's file.

Right now the read-back entry point takes only the document, the stream opened on the written file, and the target name. It checks repair, encryption, the page count and the page boxes, and that is all. It does not know which save mode produced the file, and it has no record of where each object sits in the input. So it cannot compare what was rewritten against the input. I am adding the `SaveMode` and a vector of `OriginalEntry` to the declaration. Once the existing checks pass, it calls `checkRewrittenObjects`, which raises `HostException(wouldChange)` on any difference but in the entries changed.

That means including the rewrite-check header, plus the backend header for `SaveMode`, and `<vector>`. The caller collects the original entries before writing, because the input has to be read as it stood. The caller also passes the mode through. Both front ends need to catch `wouldChange` and report it as a refusal, not as a save error. Tests should cover these cases:
- a full rewrite whose object differs from the input is refused;
- an incremental save checks only the objects it appended;
- an unchanged save passes.